The checksum tests expect POSIX error causes when a file cannot be opened. Opening a folder must give invalidFile, and a file below a missing folder must give fileNotFound. On Windows these cases fail for a different cause. The tests should pass on both platforms and state which cause each platform gives.

Today ChecksumOfFileRaisesTheFileException runs through a few open-failure cases and pins one cause for each. "missing" gives fileNotFound, "folder" (which exists) gives invalidFile, and "missing/deeper" gives fileNotFound. Those are POSIX answers. On POSIX a directory can be opened and is then found not to be a regular file. On Windows, opening a folder as a file is refused with access denied, and a path through a missing folder counts as a bad path. So on Windows two of the three cases fail even though the code under test behaves as it should. The plain "missing" case is the same everywhere, so it stays as it is.

I'll keep the table and choose the expected cause once, at file scope. I'll use the shared platform flag from the test support header instead of scattering #ifdefs, with a comment on why each platform differs. The file_compare tests hit the same two differences, so they should use the same pair of values. Each case should still check that the file name on the exception matches the path.